Several download-job behaviours are wrong. If a partial download is longer than the server's current image (the image was rebuilt under the same name), the job fails and tells the user to delete the .part file by hand. A gzip or zip body cut off mid-stream is treated as a bad image instead of a short one. A cancel is not answered while the final flush to disk is slow, or while an existing archive is being checked. A file system that refuses file locks fails every download. Each of these should recover or stay responsive without the user's help.

Today a partial file that cannot be the front of the server's image ends the run. A 416 whose Content-Range gives a length shorter than the bytes on disk fails with "HTTP 416 Range Not Satisfiable", and a 200 whose length is shorter fails with "cached partial image is larger than the server's image; remove the .part file and retry". That leaves the user to find the .part file. I want the job to empty the partial file and fetch from byte 0 in the same run. Only two cases should still fail with "HTTP 416 Range Not Satisfiable": a 416 that gives a longer length than the partial file, and a 416 with no length at all. In both, the server's answer does not account for the partial file. The old test cases for these answers have to change to match.

The second problem is proof of a finished body. A 200 with no length whose connection closes early ends in a gzip member without its trailer, or a zip without its end-of-central-directory record. The job probably reads those as "not the image" and discards the bytes. I'll separate what the proof finds. Data that is not the image is emptied and fails the job. A stream that stops where its format says more must follow counts as an interrupted attempt, and every byte is kept. An unreadable file is kept and fails the job. A plain image has no end marker of its own, so the cut-short case only applies to .img.gz and .img.zip. The test should pin the retry events "Download interrupted, retrying (1/3)" and "(2/3)" at the cut offset. It should check the final error after 3 consecutive resume failures, carrying the decoder's own text, and the resumed Range on the next run once the server honours ranges.

Third, the fsync of the finished partial file probably runs inline, so a cancel during a slow flush waits for the disk. I'll run the flush on a background thread. The run polls the cancel token while waiting, and the thread holds the file descriptor and the claim through shared ownership. It could outlive them if it borrowed them instead. I prefer this to just polling around a blocking fsync, because a canceled run must not return while another writer could take the partial file. So a second run during the flush must fail with "another download of this image is running" and send no request. Once the flush returns, a third run proves the file and names the image.

To test that, the flush has to be injectable. The download settings gain a flush callable that defaults to full_fsync, and the fixture keeps one it can swap. The test also needs a gate that holds the flush. That gate needs a one-minute bound, so a wrong wait fails the test rather than hanging it, and it needs rearming between cases. The fixture's destructor must release it and wait for background threads. A held flush may reference fixture state after the test body ends. The existing cancel-during-validation test also needs that wait before its next run.

Fourth, checking for an image already complete under its name walks a zip's central directory. With many records that walk should honour the cancel token. The test builds 20,000 small records plus the image and sets the cancel up front. It expects "Download canceled by user.", no events, no requests, and the file untouched. The lookup function needs a cancel-aware overload, covered separately.

Last, some network file systems refuse locks. ENOTSUP or ENOLCK from the lock should let the run go on, guarded by the in-process claim alone. That applies whether or not a partial file already exists. Any other errno, for example EIO, still fails before the request with the OS text, and the partial file keeps its bytes. A helper that makes locks fail with a chosen errno should exist, or I need to add one.